The shipped programs still use the C runtime's stdio formatting for small jobs: crash report names and text, the Windows version string, update-log timestamps, the version-resource query and the offline page's query string. We want them free of that dependency while producing the same text as today. Where a second worker thread cannot be started, the filter should still fall back to one thread whatever standard exception the library throws. The fault-test program should also cover the shipped runtime's failure paths: an exception escaping a thread, and an error the C++ library throws and the program catches.

Today each of these sites includes cstdio and formats with std::snprintf or std::swprintf into a fixed stack buffer: WindowsVersion into 48 chars, ReportStem into 64 wide chars, and the crash report header in WriteReport into 1024 chars. Nothing else in those files seems to need cstdio, so it can go once the formatting moves. The Win32 wsprintfA and wsprintfW already exist wherever we link user32, and the format strings here use, besides the report's %p, only what they understand: %u and %lu for WORD and DWORD values, zero-padded widths, %x, %X and %lx, and %s. Writing the code ourselves, or building strings by concatenation, would mean more to maintain than this.

wsprintf takes no buffer size. Its output is capped at 1024 characters, so the report buffer, which is exactly 1024, is still bounded. The smaller buffers need their worst case checked. Three DWORDs and two dots fit in 48. The stem's fixed parts plus a process ID fit in 64. The log stamp fits in 32, and "&lang=zh&colour=RRGGBB" fits in 64. The version query prefix is fixed, but the name it gets from callers needs a look, because a long name would no longer be cut short. In the wide version, %s means a wide string, so the %ls there becomes %s. I also need to confirm that wsprintfA formats %p for the exception address the way the report expects.

For the thread fallback, the filter currently catches std::system_error only. The runtime we ship may report a failed thread start with some other std::exception, and then the fallback would never run. Catching std::exception keeps the single-thread path in every case, so the include moves from system_error to exception, and a short comment explains the fallback.

The fault-test child needs two new modes, built with the shipped runtime's failure handling. "uncaught" throws std::runtime_error inside a std::thread, and the test should expect this to end the process instead of exit status 7. "library" calls substr past the end of a short string and catches the library's exception, so the process should live on and exit with 7. It needs <string> now. Beyond that, the crash report text, the stem pattern crash-YYYYMMDD-HHMMSS-<process id>, and the log stamp format should all come out exactly as they do now.